The source is not in the layout the project's formatter produces. In the code that turns a pending result into JSON, the attempt object's keys are packed two to a line in hand-aligned columns. In the reader, the fallback "unknown version" message sits one column off from the ternary above it. Other files show the same problems: trailing comments out of line, and test data rows wrapped by hand. Running the formatter therefore rewrites these lines, and that noise ends up in unrelated reviews. The files should be left exactly as the formatter would leave them.

In ToJson for a CPendingResult, the attempt's QJsonObject initializer lists its pairs two per line: userKey with userName, class with studentNo, and so on down to examId, padded into columns by hand. The formatter does not keep that shape, so a full pass over the file rewrites the block. In Read, the error branch picks between parse.errorString() and u"unknown version"_s with a ternary, and the second operand is indented one space too far. The behaviour is correct. Only the layout differs from what the tool wants.

I'll write the file the way the formatter emits it rather than tune the style configuration to accept the two-column block. One pair per line also makes later key additions show up as single-line changes. Every key and value has to come through untouched and in the same order: Number() around the 64-bit fields, Time() around startedAt and endedAt, and the mistakes array. QJsonObject does not care about order, but the serialised file should not change because of this work. The ternary keeps both operands and only the indentation moves.

The same pass covers the other files the formatter flags. In the practice screen struct, the trailing comments get aligned. In the tests, the data rows are re-wrapped, the nested ternary that picks chinese.txt, english.txt and so on is re-aligned, and a long FileBytes call is split after the assignment. No new test is needed. The existing round-trip and practice tests should pass unchanged. The useful check is that running the formatter again afterwards produces no changes, so these files stay clean from now on.